The archive writer always allocates a 256 KB staging buffer, even when it serialises into an in-memory byte array rather than a device. Small in-memory writes therefore pay for a large allocation they never need, since the array grows on its own. Writing to an array should use a small buffer, while writing to a device keeps its large buffer. The output must stay byte-for-byte the same.

Both CArchiveWriter constructors resize m_buffer to kBufferSize, which is 256 KB. Reserve flushes when the space left in that constant-sized window is smaller than the request. WriteBytes copies through the buffer only when the size is under half of kBufferSize and otherwise takes the direct path. For a QIODevice target the large buffer makes sense, because fewer and larger writes go out. For a QByteArray target it only duplicates memory that QByteArray already manages. I am splitting the constant into a device size, which stays at 256 KB, and an array size of 4096.

Because the buffer size now depends on the constructor, every place that used the constant as a capacity has to read m_buffer.size() instead. That means the free-space check in Reserve and the small-write threshold in WriteBytes. If either one kept the old constant, Reserve would hand out pointers past the end of a 4 KB buffer. FlushBuffer and the rest of the file probably need a quick look for any other use of the old constant. A test should write into a QByteArray a mix of small values and blobs just under, at, and above 2048 bytes, plus enough data to force several flushes. It should check that the result matches the same sequence written to a device.